When a BIFF8 .xls file that contains macros is opened and then saved again, the saved file loses its VBA project and the "Ctls" stream that goes with it. The workbook needs to hold these parts as they were read, so that saving writes them back unchanged. That way macros and embedded controls survive a round trip instead of being dropped silently.

Right now the workbook class holds colours, styles, the string table, sheets, the save format, the file format and a change counter, among other things. Nothing in it can carry the VBA project storage or the "Ctls" stream from an .xls file, so whatever the reader finds there has nowhere to go, and the BIFF8 save cannot emit it. I don't want the workbook to parse or understand VBA at all. It only needs to keep the compound-file storage and stream as opaque objects. The file-format code fills them on read and writes them back on save. So I add a setter, SetVbaParts, that takes both together, plus two const getters, and store them as shared_ptr members. That way the reader's objects can be handed over without copying, and a saved copy can share them. Forward declarations of TXLSFileStorage and TXLSFileStream keep the header light.

Empty pointers mean the file had no macros, and the save must then write nothing extra. The reader and BIFF8 writer still need the matching changes. Tests should check that an .xls with a VBA storage and Ctls stream keeps both byte for byte after a reopen and save, and that a file without macros gains neither.